On the collector screen for registering transitable equipment, typed integers are read differently from how the other collector forms now read quantities. A refused value is also reported through its own local focus code. Both should follow the shared rules, so the same text means the same number and the same refusal on every screen.

Today `inteiro` reads a field with `trimmed().toInt()`, so anything that isn't an integer counts as 0. The `recusar` lambda in `SalvarRegistro` moves the focus to the field, selects its text and rethrows the `EColetor` it was given. The other collector forms are moving to `LerQuantidade` for reading and `RecusarCampo` for refusals, so this form would be the odd one out. Its quirks would also drift from the rest as those helpers change. I keep the rule that non-numbers count as 0 by using `value_or(0)`, and the comment says so: such text is never read as its digits. I also ask for the sign with `{.sinal = true}`, so a negative code still comes through as negative, as it does with `toInt`.

`recusar` becomes a thin call to `RecusarCampo` with the exception's message. I expect that helper to focus the field, select its text and throw, but I should confirm this so nothing typed is lost. Two things still need a look: whether the base handler picks the focus up as before, and whether `LerQuantidade` bounds large values before the cast to `int`. Tests should cover these inputs: "12a" reads as 0, " 7 " as 7, empty as 0 and "-3" as -3. A refused save should leave the offending field focused, with its text selected and the original message shown.